In headless watch mode, when the destination folder lies inside the watched folder but is named through a different path, such as a symlink to the watched folder, the files the run writes are picked up again as new sources and converted over and over. Today this is only avoided when the destination is spelled the same way as the watched folder. The wanted outcome is that a watch run never treats its own outputs as inputs, however the destination path is written. Otherwise an unattended watch can loop and fill the disk.

Right now the runner starts the watcher with m_watchFolder and excludes {m_request.destination} as given. When filesReady fires, every file goes straight to convert(files, m_watchFolder). The exclusion only holds if the watcher's paths and the destination string share a prefix. If the user passes the destination through a link, for example watched-link/audio for a folder under watched, the watcher walks the real tree. The excluded path never matches, and finished outputs come back as sources.

I want two layers. First, I'll make the exclusion path match how the watcher sees things. I canonicalise both the watch folder and the destination. If the canonical destination starts with the canonical watch folder plus '/', I rebuild it as m_watchFolder plus the remaining relative part, so it uses the watch's own spelling. Otherwise I pass the destination through unchanged. Canonicalising the watcher's inputs instead would be more invasive and would change the paths it reports elsewhere. The check uses the trailing slash, so a sibling like "watched2" doesn't count as inside. canonicalFilePath returns empty for a path that doesn't exist yet. The watch-folder side is guarded by that isEmpty check. A destination that is not yet created simply fails the prefix test and falls back to the raw path, which is probably fine because the old behaviour still covers the same-spelling case.

Second, as a backstop, I'll remember every output this run produces. In entryFinished, when watching, I add the canonical path of each of entry.result.outputPaths() to a QSet. Incoming watched files whose canonical path is in that set get dropped before convert. This catches outputs that reach the watcher by routes the prefix rewrite misses, such as links inside the tree. It needs a QSet include. If a later output fails to canonicalise it inserts an empty string, which is harmless. I should check that outputPaths() returns the final file locations.

The end-to-end watch test should build the destination through a symlink to the watched folder. It should then check that only the original clip is converted, once, with no output fed back in.